Several test files each carry their own fake file system that wraps the real one and breaks a single operation, such as reading files, listing them, or throwing on open. Each fake still hand-writes a pass-through for every other member of IFileSystem. That is a lot of repeated boilerplate, and every fake has to be edited whenever the interface gains or changes a member. I want these fakes to state only what they break, with everything else going to the real file system automatically.

Today UnreadableFiles derives directly from IFileSystem and keeps an IFileSystem& real_. It only means to change two things: findFirst, which throws FileError("Permission denied") when failListing_ is set, and openRead, which always throws. Even so, it spells out forwarding for currentDirectory, folderNames, create, rename, remove, exists, identity, copyPermissions and syncFolder. ThrowingFiles and UnreadableFileSystem in the other tests repeat the same list almost word for word. This is the actual cost: every interface change means touching each copy, and a slip in one of them stays hidden in a test helper.

I'll add a shared test fake, testing::ForwardingFileSystem, that takes an IFileSystem& and forwards every virtual. UnreadableFiles will then derive from it, pass real into its constructor, and override only findFirst and openRead. When listing is allowed, findFirst calls ForwardingFileSystem::findFirst, so it no longer needs its own real_ member. I considered a macro or a template mixin, but a plain base class with virtual forwarders is the simplest option. It also lets subclasses call the base version explicitly. The base class has to keep the reference rather than own the file system. UnreadableFileSystem is the odd case because it owns its StdFileSystem as a member, and it passes that member to the base before the member has been constructed. Storing a reference to it at that point is fine, as long as the base constructor doesn't use it.

The existing tests that use these fakes should behave exactly as before: reads fail, listing fails only when asked to, and everything else reaches the real disk. That makes the current Search tests the check. They should pass unchanged.